The level chart, both from the command line and in the window, can now show a preamp and converter after the microphone. But `chart` still rejects chain options such as `--preamp-ein`, and the window cannot take them at launch. `chart` and the window should accept these options, and a bad value should still get a clear usage error.

Right now the parser test treats `chart out.png --preamp-ein -128` as a mistake: "option '--preamp-ein' does not apply to 'chart'". That made sense while the chart showed only the microphone. Now the chart paints the chain's clip points, zone and answer line, and `ShowChain` feeds the window the same `ChainInputs`. So the chain options have to reach `chart` and the window launch, with no subcommand or with `--library`. The "does not apply" rule is still worth pinning. I move it to a command that really has no use for a chain, `presets m.dat --preamp-ein -128`, rather than dropping it.

For the window, the parser probably needs to read the chain options the same way `budget` does, so errors keep their existing wording. The test should pin two cases. A value that is not a number gets "option '--converter-ref': 'abc' is not a number". An out-of-range EIN under `--library` gets "'128' is above 0 dBu". The existing `budget --preamp-ein -201` range message stays as it is.